If the learner commits an answer and the drill then stops before that problem's total is shown, the answer is lost. The stop can be an abort, the window closing, or a new run starting. The history keeps the problem as aborted but with no answer and no mark. The sheet should pass on every committed but unmarked answer when it lets go of a run, so the record shows what the learner typed.

Today AnswerSheet::onDrillEvent calls reset() on Started and on Aborted, and it ignores Closed by falling to the default case. Any problem with p.typed set but not yet marked is simply dropped, and the only mark listeners ever hear is onAnswerMarked, which needs a reveal. I'll add a private tellStopped() that goes over problems_. For each problem that is typed but not marked, it sends a MarkedAnswer through a new AnswerListener::onAnswerStopped. The total is p.total.value_or(0), because a problem still flashing has no total yet. tellStopped() has to run before reset() on Started and Aborted, and also on Closed. Closed returns straight away with no reset, because the sheet is going away.

Other places need work too. The listener interface gains a default no-op. FeatureHost::Answers must forward the call. DrillRecorder takes it, sets the answer and mark, and clears stored so the record is handed over again. A test should pin down a few things. Each stop kind emits exactly one onAnswerStopped per typed, unmarked problem. Problems already marked emit nothing. A problem stopped while its numbers flash reports a total of 0.